Each fuzz target copies its input and reads MFC archives in its own way. Some copies are one byte longer than the input, so a read just past the end of the wizard data goes unnoticed. Others repeat the same CMemFile, CArchive and CException boilerplate. The copying and archive reading should behave the same everywhere, and the copies should be exactly as long as the input so that an overrun is caught.

In this target, ReadArchive builds a vector copy, wraps it in a CMemFile and a load CArchive, and deserializes a CCopaObjectCompare, a CDataPoint and a C3DDataPoint inside a try. It deletes any CException it catches. ReadOlderBaseData allocates new BYTE[size + 1], memcpys the input in and hands the block to SetAdditionalWizardData. That trailing byte means a read one byte past the end lands in owned memory, so the sanitizer never reports it. Other targets repeat the same patterns. The fuzz setup header already had an archive-reading helper, and the right move is to move it and an exact-copy helper into a shared fuzz/input_bytes.h that every target includes.

Here I hand the vector to fuzzsetup::ReadArchive with a lambda. I construct the three objects before the call so the lambda can capture them by reference. I pass ExactCopy(data, size).release() to the wizard, which takes ownership of the block as the old raw new did. The old ReadArchive helper mapped an empty copy to a null buffer, and I expect the moved version to keep that behaviour. The zero-length exact copy probably allocates at least one byte, as one target's inline version does, which still needs a check. <cstring> is no longer needed here. Fuzzing with an input whose reader overruns by exactly one byte should now be reported, and empty inputs must still run cleanly.